The fake ACMS server used in tests answers every certificate request with one shared status and body. Tests that drive several applications at once cannot give each application its own certificate chain. We need per-application answers so multi-app scenarios can be tested.

Today AcmsServer::Handle records each request target, notifies waiters, and replies with the single status_ and body_ set through AnswerCertificates, which defaults to 404. There is no way to tell requests apart, so a test with two app identifiers gets identical responses. I want a per-application override. I'll keep a map from app identifier to chain, filled under the same lock_. Handle looks for "&appID=" in the target and takes everything after it as the key. If that key is in the map, Handle returns 200 with that chain. Otherwise it falls back to status_ and body_.

This keeps AnswerCertificates as the default, so existing tests behave the same. The lookup takes the rest of the target after the marker. It therefore only matches when appID is the last query parameter and the value is not URL-encoded. The real client's request format probably puts it there, but that still needs a look. A request with "?appID=" as the first parameter would not match either. A test should register chains for two identifiers and check that each gets its own chain. It should also check that an unregistered identifier still gets the default answer, and that requests are still recorded for waiters.